When Lumvex is started with a picture file while the file window is still showing a folder that has no pictures, the start picture should still appear. The file window should move to the picture's folder, select it, show its name in the title and display it. The user's next choice in the list must then show that file, not the start picture again.

The start-file path seems to depend on the file list having an entry to select. Viewer.StartFilePending probably stays set until that selection happens. If the current folder is empty, FileListBox has nothing to select, so the start picture may never be shown. The flag may then stay pending and take over a later FileListBoxChange, showing the start file a second time. I still need to check how the restart path and the change handler use the flag. Then I can decide whether clearing it belongs where the directory is switched or where the picture is actually shown.

I want a regression test in the FileWindow fixture. It points DirectoryListBox at an empty TempDir, asserts the list count is 0, and calls RestartWith on pictures' a.bmp. It should check that StartFilePending is false and that the directory is now the pictures path. It should also check that ItemIndex is 0, the caption reads "Lumvex - a.bmp", and PictureWidth is 30. Last, it selects index 1, fires FileListBoxChange, and expects "Photo.bmp" in the caption. That last step proves the pending flag no longer hijacks a later choice.